Exact-copy cuts always keep the audio track, so there is no way to get a picture-only clip out of a movie. Users who want a silent excerpt have to run a separate strip step afterwards. Exact copy should be able to drop audio when asked, and still produce the same frames.

Today, as far as the existing tests go, RunExactCopy takes a source, an output path and a TExactCopyOptions with Start and End. Nothing in the options asks for audio to be left out, so any audio stream in the source probably goes into the output muxer alongside the video. I need a boolean on TExactCopyOptions, which I'll call RemoveAudio, and the copy path has to skip mapping audio streams when it is set. The video handling, including how keyframes and re-encoded edges are treated, stays as it is. A per-stream selection option would be more general, but a single switch matches how users phrase the request.

The test cuts the H264 MKV fixture from FrameTime(13) to FrameTime(37) with RemoveAudio on. It then uses ffprobe to check that the only stream left is "video", and that DecodeAll still yields 24 frames. That shows dropping audio doesn't disturb the picture count. The check also has to make sure no empty audio track remains in the container.